When a file is rewritten whole through a symbolic link, the file the link names must follow the same rules as a direct rewrite: it loses setuid, setgid and sticky, keeps its group, and gets the new content. This path is not yet pinned down. It matters because following a link must not keep privileged mode bits on a rewritten executable.

WriteWholeFile already follows a link and replaces the file it names, leaving the link itself a link; an existing test checks that. For direct writes the writer has rules: setuid, setgid and sticky are dropped, while the group is kept. Whether the link path resolves the target before those rules are applied is what I need to confirm. If the mode and group were taken from the link rather than from the file it names, a rewritten tool could keep 06775 or come back with the wrong group. I need to check how the writer resolves the target and which file it copies attributes from. I will fix the code there if it falls short, rather than special-casing links elsewhere.

The test creates "tool" with mode 06775 and a symlink "link" pointing at it, then writes "new" through the link and expects a return of 1. It then stats the tool and expects the low mode bits to be exactly 0775 and the content to be "new". Making root the owner of a file needs root, so the chown (to owner 0, group 100) and the group check only run when geteuid is 0. A non-root run still covers the mode bits.